Today the ticket command picks its operation by comparing sub-command names by hand, and the other commands are wired up in a similar ad hoc way. Preconditions are checked inside the operations themselves: a logged-in gh for the pull-request operations, and no protected branch for `branch create`. The command line, its dispatch and these checks should come from one declared table of commands. That keeps help, dispatch and preconditions in step and stops each operation re-checking gh. The user-facing commands and their behaviour, including the exit status of `branch show_pr_template`, should stay the same.

Right now `ticket_command` takes the `RunContext` and the parsed arguments of `ticket`. It logs "Ticket command", lazily logs the parsed arguments at debug level, and then reads the sub-command name. It compares that name exactly against "update_pr", "issue", "issues" and "spaces", and any other name or none does nothing. `ticket_update_pr` and `branch_create_pr` both take a `gh::CliState` and run a local `exit_unless_gh_logged_in`, which writes the reason from `gh::pull_requests_unavailable` and exits with status 1. `branch_create_pr` also calls `branch_utils::branch_refuse_protected` before that. So dispatch is split across places, the CLI tree is hand-built in the cli code, and the preconditions are scattered through the operations.

The goal is a command table: each leaf command gets a handler that returns an exit code. The table checks for a logged-in gh and refuses protected branches before it calls the handler. Given that, `gh_state` and the guard function no longer belong in these operations, so I drop the parameter from `ticket_update_pr` and `branch_create_pr`. `exit_unless_gh_logged_in` loses its only callers here. The handlers all share one signature, `(const RunContext&, const cli::CommandArgs&)`, and return `int`. They use `args.own` for the leaf's own parsed arguments and `args.group` for the parent level's.

I could keep `ticket_command` as a second-level dispatcher and have the table call it. But then sub-command names would be matched twice, and the string comparisons would still exist even though the table already defines which names can occur. Instead I split it into one handler per sub-command. The ticket group itself keeps a handler that only logs. To keep the existing records, I pull the two log calls into an internal `log_ticket_command`. Each ticket sub-command handler calls it with `args.group`, so the debug line still shows the `ticket` level's arguments. Whether the table also runs the group handler before a leaf still needs a look; if it does, "Ticket command" would be logged twice and I would drop one call. I also add thin handlers for `issues create`, `issues implement` (which prints the worktree path with `text::debug_quote`), and `branch create_pr_template`, `show_pr_template`, `update_pr` and `create`.

There are some edge cases. `show_pr_template` must return the value from `storage::storage_show_pr_template` rather than 0, so its exit status survives. `branch update_pr` and `ticket update_pr` both end in `ticket_update_pr`, and both must be marked in the table as needing gh, or one of them quietly loses the check. For `branch create`, the table has to keep the old order: the protected-branch refusal and the gh check both come before any push or `gh` call. The old ticket path flushed its writer before `update_pr`; the new handler never creates a writer, so nothing is pending. A bare `ticket` with no sub-command still does nothing and returns 0.

Other places need matching changes. In the header, the `ticket_command` declaration goes away, and the comments on `ticket_update_pr` and `branch_create_pr` now say that the table does the gh and protected-branch checks. The cli code builds its `CommandDef` tree from the table, which is why it now includes the ticket and commit headers. The test `UnknownOrMissingSubcommandDoesNothing` goes away because that dispatcher no longer exists, and the parser is what rejects unknown names now. Any remaining callers that pass `gh_state` to these two functions need updating.

Tests should pin down several things. Both `update_pr` entries and `branch create` require a logged-in gh. `branch create` refuses protected branches before pushing. `show_pr_template` propagates its exit code. Unknown ticket sub-commands such as "update-pr" or "Issue" are rejected when the command line is parsed, not silently ignored.